The program-run code resets its held, unit-off, stop-requested and ended flags in two separate places: when a run is tidied up and when a program starts. If someone adds a flag to one place and forgets the other, a new run can inherit stale end state. This is a refactor: behaviour should stay the same, and the reset should live in one place.

TidyUp and StartProgram each clear SegmentHeld, HeldByUnitOff, StopRequested and ProgramEnded by hand. In StartProgram the four flags are not even grouped: ProgramEnded is cleared apart from the other three, with LimitWarned in between. Together these flags mean "neither held nor stopped nor ended", which is the state before a run and at its start. I'll put them in one private helper, ClearEndState, declared in the class next to TidyUp, with a comment saying what it means. Both sites then call it.

ProgramFinished stays out of the helper and is still cleared in TidyUp. StartProgram doesn't touch it, so adding it to the helper would change what a start does. LimitWarned and StartPending also stay where they are. Ordering within each function doesn't matter: the only thing between the separate clears was a plain assignment to LimitWarned. A test should confirm that after TidyUp and after StartProgram all four flags are zero, and that ProgramFinished is left unchanged on start.